The setup routine of the analysis window has grown into one long block. It builds the task table, the Gantt chart with its tools and the window's shortcuts, and the critical paths with the plan and reason texts beneath them. It then sets the splitter's proportions and the keyboard order. This makes any single region hard to find, read or change. I want the setup laid out region by region so each part of the window can be read on its own. Nothing the user sees or does should change: the layout, proportions, focus order and shortcuts should all stay exactly as they are.

Right now Kur() builds the tabs first. After that it creates the AnalizTablosu model and the QTableView, whose selection changes go to SecimDegisti. Next it builds the chart area with its tool row, description label and shortcuts, and then the lower area holding m_yollar, m_plan and m_neden. It ends by giving m_bolucu stretch factors of 3, 5 and 2 and chaining the tab order from m_tablo to m_kaydirma to m_yollar. Nothing is broken. The function is just long, and its three splitter regions are only separated by blank lines.

I'll split it into three private members, one per region: table, chart, and lower part. Kur() keeps the tabs and calls them. The stretch factors and setTabOrder calls stay in Kur() after the three calls, because they refer to all three regions. The order of the calls matters. Each region is created with m_bolucu as its parent, and the stretch-factor indices 0, 1 and 2 depend on that creation order. The tab-order calls also need m_tablo, m_kaydirma and m_yollar to exist first. I also have to check that no region uses a local variable from an earlier one, such as sema or araclar. Anything shared has to be a member already. Otherwise it would have to be passed in. The three declarations go into the header next to Kur(). The import form's Kur() is getting the same treatment, so the two windows stay alike.

This is behaviour-preserving, so a test should pin down the observable setup. The splitter should have its three widgets in the same order with the same stretch factors. The tab order should still run table → scroll area → paths. Selecting a row should still reach SecimDegisti, and the window's shortcuts should still fire.